When a piece-folder replacement stops partway, before its exchange, it leaves a journal inside the folder. Today, any later run that opens the folder may try to finish or clean up that replacement, even while another process still holds a lock on the parent directory. Only a run that holds the lock exclusively should complete the interrupted replacement. Any other run should refuse with a clear "it is being replaced" error and leave the journal untouched. Otherwise two runs could act on the same folder at once.

A split writes a `_spt` piece folder. A replacement of that folder records a journal, the `.parcelor-run` entry, through `writeReplaceJournal`, so that an interrupted replacement can be finished later. The risk is recovery running in a process that does not actually own the folder. If another reader holds a shared `flock` on the parent directory, a second run that rolls the journal forward or back could race with it. I want the recovery path, probably in the run_folder code that `inspect` and the other entry points go through, to take an exclusive lock on the parent directory before touching the journal. If it cannot get that lock, it fails with an error saying the folder is being replaced. Failing is better than waiting or blocking, because it keeps the behaviour predictable and matches how the existing split-safety tests treat concurrent runs.

The test sets this up in order. It splits a file and plants an empty replacement journal through `writeReplaceJournal`. It then holds `LOCK_SH` on the directory from the test itself. Under that lock, `inspect` must return -1, the error must mention "it is being replaced", and the journal must still exist. Once the lock is released, the same `inspect` must succeed and the journal must be gone. That pins down both the refusal and the later recovery.